When a TTX write is refused because an outline file holds more than 1000000 points, the error names the file only by its stored relative Windows-style path, such as pic\a.eps. That path is hard to find on disk. The message should give the file's full path in the platform's own form.

Today CheckOutlinePoints puts FileName into "Outline file \"…\"" exactly as it receives it. The WriteTtx test OutlineBeyondTheLimitOfPoints relies on that: it looks for the raw fragment pic\a.eps followed by the closing quote. That fragment is a project-relative backslash path, so on a non-Windows system the user sees a name that does not match anything on disk. I will resolve the name with ProgramFullPath and render it with DisplayPath. This probably matches how other read errors name files. A separate converter just for this message would drift from the rest. The empty-name case still reads just "Outline".

In the test I will build the expected text from f.Native("pic/a.eps") and put quotes on both sides. The check should pin the whole native path, not just a tail that would also match a partial path. I still need to confirm that DisplayPath of the resolved path gives exactly the string that f.Native returns. The other checks stay: the message names kq2012.ttx, and neither data/kq2012.ttx nor its .tmp file is left behind.